The Qt scene replay is about to draw text lines from cached sprites rather than shaping and painting glyphs every frame. To size and place such a sprite it has to know which pixels a line's glyphs actually cover, relative to the line box's top-left corner. The text engine can draw and measure lines, but it cannot report that covered area. A line of only spaces should report an empty area.

Today `TextEngine::shaped` shapes a line once and caches only its `QList<QGlyphRun>` in `shaped_`, keyed by text and font key. `draw_line` then draws those runs at the top-left corner. A run's bounding rectangle is the line's box, not the outline of its glyphs, so it is no use for sizing a sprite. Glyphs can reach above or below the box, and a line of spaces covers nothing at all. I need the union of each glyph's `QRawFont::boundingRect`, moved by that glyph's position.

Working that out on every call would mean a pass over the glyphs each frame. So I'll compute it once, next to the shaping, and keep it in the same cache entry. The cached value becomes a small struct holding the runs and the ink rectangle. The map type, the return type of `shaped`, and `draw_line` (which reads `.runs`) all change to match. The cache still empties itself when it reaches kShapedLimit lines, as before.

The new public `line_ink` takes the same arguments as `draw_line` minus the painter, point and colour. It returns an empty rect for empty text, the same way `draw_line` returns early. Spaces have an empty outline, so a line of them should give an empty union.

Tests should check:
- a line of spaces gives an empty rect;
- a descender such as "g" reaches below the baseline within the ink;
- asking twice returns the same rect.